The replay recorder and the replay runner each work out on their own how a level ended, along with its scores, lives and knights saved. Each also keeps its own copy of the last level number and of the next-level rule. These copies can drift apart and produce false replay mismatches. Both should share the game's single definition.

The recorder's Note_Run_End and the runner's Finish_Level each read Game.LevelWon, LevelFailed, RetryLevel, LevelScore, Score, Lives and the summed KnightsSaved, and each has its own Knights_Saved helper. Both files, and the replay file reader, also hard-code kLastLevel = 36. The runner repeats the "won and below the last level means the next level" rule that Progress_Next_Level already applies. If these copies disagree, a recorded end and a played-back end would differ for reasons unrelated to the game. I'll place one reader, Current_Level_End, beside Current_Run_Exit in the tap-values code. It counts RetryLevel as Lost and reports None while the level goes on. It leaves frames to the caller, because the recorder must keep its counted level.end.frames and the runner uses frame_.

The runner still forces None when in_loop_. Uses of kLastLevel switch to kLevelCount, and the runner's due level comes from a shared Level_After. Tests should pin down that a retry is recorded as Lost, that the frames survive, and that winning level kLevelCount still marks the game completed.